The DoubletFunctions interface can describe an algorithm code but cannot give the name a user actually sees for it. Callers and the command-line tool need that name: the user's own algorithm name first, else the public one. When neither has a name, or the table cannot be read, they need the readable description instead.

Today DoubletFunctions offers TranslateAlgorithm, which only turns a code into its readable description, such as "3(PLZ)+5(Straße)". It never consults the stored algorithms. The lookup itself belongs in the library, alongside the other code that reads the algorithm table through Recordset. That way the public class stays a thin facade: it forwards to that lookup the same way TranslateAlgorithm forwards to DescribeAlgorithm. The method takes the host's own connection as a db::Connection pointer. A forward declaration in the header is enough, so including the header does not pull in the database headers.

Edge cases are part of the contract. A null or closed connection counts as no table. A blank or Null name falls back to the description. The user's own row wins over the public row. A found name comes back as stored, blanks included. The connection is only read from, never changed. Tests should pin down each of these cases, and a new "name" CLI command exposes the method.